The list-file header, like the scan sources around it, is written in a compact style: two-space indents, opening braces on the same line as the class or struct, and access specifiers indented by one space. The rest of the project is meant to use four-space indents, braces on their own lines, and access labels flush with the class. This mix makes diffs noisy and reviews harder. Reformat this header to the project style without changing any declaration, comment or behaviour, so that later functional changes show up cleanly.

This header declares the reader and writer interfaces for list files, IListFileReader and IListFileWriter. It also declares IListFileAllocator, which lets tests simulate a failed allocation, and the ListFileLoad result struct. All four use the compact layout: the opening brace on the same line as the type, members indented by two, and in the three classes " public:" indented by one space. The other sources I am touching in this pass follow the same pattern, among them the document file with ArchiveReader and ArchiveWriter, the network-entry helpers and CScanTarget. I am moving all of them to the same target layout: braces on their own line for types and function bodies, access labels at column zero, and four-space member indentation.

The change has to stay purely whitespace. Every signature stays identical: the pure virtuals Read, Remaining and Write, the non-pure virtuals NewEntry and CanHoldAnnotation, and the default member initialisers in ListFileLoad, namely pHead = nullptr, nEntries = 0 and bOutOfMemory = false. The comments keep their exact wording, including the trailing ones such as "null when out of memory" and "owned by the caller". I considered rewrapping a few comments, but any wording change would blur the point of a layout-only change, so I will only reindent them. Single-line accessors elsewhere can stay on one line where they fit, since the style allows short inline bodies.

No test is needed for behaviour, because nothing semantic changes. The check is that the project still builds, and that the existing list-file load and save tests, including the out-of-memory path, still pass unchanged. A diff taken while ignoring whitespace should show only the moved opening braces for this header.